The command line can print a profile's summary, call tree, folded stacks or a comparison of two profiles, but it cannot show where the cost sits in the source. I want an `--annotate` mode that puts each line's costs beside the source text, with a TSV form for scripts. Profiles are often recorded on a server, so the file names they hold may not exist here. A repeatable `--map FROM=TO` option, together with path mappings kept in the user's settings, should say where to look instead. Files that still can't be found should be reported, not silently dropped.

The command-line tests drive each mode through `run`, comparing exact output and exit status. They cover summary, tree, merged tree, folded stacks and diff, plus a table of failures with their messages. The "no mode" failure currently expects "need --summary, --tree, --folded or --diff". Once annotate exists that message names five modes, so the expectation has to become "need --summary, --tree, --folded, --diff or --annotate". The test helper `run` passes only `showInternal` into `CommandLine`'s settings. The settings struct is gaining a `pathMappings` list, so the helper needs a third parameter that forwards it. That is how a test can stand in for mappings the user saved in the preferences.

For the TSV form I can reuse the existing `workedExample` and `memoryExample` profiles, with a header of file, line, self, inclusive and calls. A line carries self cost when a function begins there. It carries inclusive cost and a call count when calls are made from it. So the rows for index.php lines 1, 2, 10 and 12, and php:internal line 3, follow from the worked example. The memory variant matters because self cost can be negative: line 10 shows -40. That checks that annotate keeps signed figures rather than clamping them. TSV rows list every file, including php:internal, since no source is read in that form.

The aligned form is the real test. I write a small index.php into the temporary directory and add a `gone.php` entry to a copy of the worked example. Then I run with `--map /var/www=<folder>` on the command line and a conflicting `/var/www=/elsewhere` in the user settings. The file resolving under the temp folder proves that command-line mappings are tried before the user's. I had considered testing the two sources separately. Giving them the same FROM in one run pins the order more directly. The header line names the local path and "(recorded as /var/www/index.php)", so a reader sees both. `QFileInfo` gives the folder, which means the test file needs that include.

Several edge cases go into that one source file. Line 3 holds an escape character and must print as the literal text `\x1b[2J`, not reach the terminal raw. Lines 5 to 7 carry no cost and sit well away from any costed line, so they collapse into a "..." line. Lines 3, 4, 8 and 9 stay as context. Blank line 11 and closing line 13 show that short gaps are kept. Costs are right-aligned in columns headed self, inclusive, calls, line, and the unit comes from `--unit us`.

Missing files go at the end under "Not read:", with the mapped path, the recorded path and the system's reason. php:internal does not appear there, probably because annotate treats it as having no source to read. That behaviour needs checking in the report code rather than assuming it. The order, index.php first, follows the "costliest file first" rule in the option's help text.

Failures need two new rows, both exiting with status 2. `--map` given with `--tree` is refused with "--map needs --annotate", and a mapping without an equals sign gets "--map needs FROM=TO". The parser, usage text and settings keys are changing alongside these tests. Whether the failure messages match exactly still needs a look once the parser is written.